When the program keeps its data apart from a read-only executable folder, settings that ship in the read-only folder's ini files should still be readable. Saving a change should also keep them, because today reading and rewriting only ever look at the file at the target path.

Today `IniFile::readString` returns the fallback when nothing is at the path. Otherwise it reads the whole file and parses it. `writeString` takes the original bytes from the path, but only when that path is a regular file and not a link, then edits the lines and writes the result back. In both, the place the text comes from is the place being written, so a settings file that lies in the read-only folder cannot seed the user's own copy.

I could add a second source path to each call. Splitting on bytes is simpler, though. One form parses text already in memory, and another writes to a path starting from an original the caller supplies. The callers, which probably still need a look, can then choose which file's bytes to use and read them once. The path-based forms keep their behaviour, including the link rule, by forwarding to these new forms.

Tests should check that parsing given bytes returns the same value as reading the file, and that a missing key gives the fallback. They should also check that writing from a supplied original keeps its other lines and its line break, whatever already lies at the target path.